On X, the busy animation aborts the whole program inside Cairo after it has been shown and hidden a few times. Each showing opens an X connection of its own, and Cairo's memory of an earlier connection outlives it. When a later connection happens to land at the same address, Cairo trips over that stale memory. The existing tests run only on the offscreen platform, so they never reach this path. I want the indicator to keep working through many showings on a real X server, to draw its strip on the screen each time, and to leave no window behind once hidden.

Today's tests for cBusyIndicator cover the thread's life: frames advance while the user-interface thread is blocked, Hide stops and joins the thread, showing again restarts it, and destruction joins it. All of that runs under whatever platform the test binary starts with, which is probably offscreen. So the X path is never touched: a fresh xcb connection per showing, Cairo drawing into it, and then the disconnect.

The crash comes from Cairo keeping per-connection state keyed by the connection pointer. When a showing's connection is closed without Cairo being told, that state stays behind. A later xcb_connect can return the same address, Cairo then finds its old entry for what is really a new connection, and it aborts. The fix in the indicator probably has to make Cairo release its hold on the connection before it is disconnected. That part of cBusyIndicator still needs a careful look. A regression test has to reproduce the address reuse, and the only way to be sure of that is to show and hide many times. I'll use a hundred showings.

For the server I don't want to depend on the developer's display or on xvfb-run wrapping the binary. I'll start Xvfb myself from a small class that owns the QProcess. It passes -displayfd 1 so the server picks a free display and prints its number, -nolisten tcp, -br for a black root, and a 1280x720x24 screen so the strip's position is predictable. It waits for that line up to rwtest::kWaitCeilingMs, and on teardown it terminates the server and kills it if it hasn't finished within ten seconds. If Xvfb isn't installed, the test skips rather than fails. The Qt platform is fixed when the application starts, so the X part runs in a child through rwtest::ChildRun, with QT_QPA_PLATFORM set to xcb and DISPLAY set to the new server. The child asserts that the platform really is xcb, so a silent fallback can't pass.

Inside the child, each showing calls Show and checks that Arguments()[0] is the centred x, (1280 - 470) / 2, which proves the screen size was taken from the real server. It then waits for FrameCount to advance by two, since only after the second frame can I be sure the first has reached the server. A deadline stops this from hanging. On the first and hundredth showings I compare the screen pixel at the strip's top-left area (offset 5, 2) with the same pixel of LastFrame, which is the strip's dark ground. I read the screen through an xcb connection of the test's own, separate from the indicator's. It returns 0xFFFFFFFF when the read fails, so a failure can't match a real colour, and it masks the value to 24 bits to match. Checking only those two showings keeps the run short while still covering the start and the end of the reuse window.

After the loop, the pixel where the strip stood should be 0, the black root that -br gives. That shows the window really went away after the last Hide. Its y is qRound(720 * 0.9) + 2, which I take to be where the strip sits on this screen.

The other edge cases to handle are a server that dies before printing its display number, which shows up as an empty Display and an assertion, and a pixel reply shorter than four bytes, which the reader treats as unreadable.